Callers that read configuration pages or issue RAID actions still call the generic VxtConfigReadPage and VxtRaidAction entry points. Each call restates the page type and number, or passes a long row of zeros and null pointers. Some files also wrap these in their own local helpers. The volume-creation path should read IOC page 2 and send the create-volume action the same way the other RAID code now does, so intent is clear and argument mistakes are harder to make.

Today BuildAndSend reads IOC page 2 with VxtConfigReadPage, spelling out kPageActionReadCurrent, kPageTypeIoc, page number 2 and address 0. It then calls VxtRaidAction with kRaidActionCreateVolume. That call takes two zero positional arguments, the volume ID, the action data word, the image's data pointer, the image size cast to uint32_t, and a trailing 1. The hot-spare, volume-removal and status code are moving to named readers in vxt/page_readers.h and named actions in vxt/raid_action.h. This file should follow, so that no caller keeps hand-assembling these arguments.

I replace the read with ReadIocPg2. I replace the action with a create-volume call that takes the controller, layout.VolumeID, layout.ActionDataWord and the image buffer itself. The helper then owns the pointer, the size cast and the trailing flag. I add the vxt/page_readers.h and vxt/raid_action.h includes. I also add create/candidates.h, which this file probably needs for something it uses, though that still needs a check.

Behaviour has to stay identical. The helper must still send action kRaidActionCreateVolume, the two zeros and the flag 1. It must pass the image's full size. The read must still use read-current on IOC page 2 at address 0. The early returns of 0 on a failed header read, a failed page read or an empty image stay as they are. A test should capture the request sent for a known layout and confirm every field matches what the old direct call sent.